The test for whether an NFA state reads a code point is written out more than once. The two matchers in the pattern file each inline a check for a single code point beside a private class test. The joint search file keeps its own copy of that same test. The set of code points a JSON string can hold (everything except surrogates) is also defined twice, under two names, in two files. These copies can drift apart and give different answers about the same pattern. I want one shared definition of each, used by all callers, with matching behaviour unchanged.

Right now the pattern file has a private `class_accepts` in an anonymous namespace. It binary-searches a state's sorted ranges with `lower_bound` and flips the result when the state is negated. Both `match_pattern` and `step_nfa_scan` repeat the same ternary: compare against `code_point` for `kNfaCodePoint`, otherwise call `class_accepts`. The joint search file has its own `state_reads`, built on its `holds` helper and `negated != 0`, which computes the same answer. The same duplication exists for the writable set: one file has `writable()` and another has `writable_code_points()`, both holding {0, 0xD7FF} and {0xE000, 0x10FFFF}.

I'll make `state_reads` the single public predicate. I'm doing it by widening `class_accepts` rather than moving the other copy, because the pattern code owns `NfaState` and its header already exports range helpers like `add_shared_ranges`. The function handles the code-point case first and otherwise falls through to the existing range search. I'll move it out of the anonymous namespace, declare it in the header, and give `writable_code_points` the same treatment there, keeping its surrogate comment. Then both matchers call `state_reads` directly, the joint search file drops its private `state_reads` and `writable()` and uses the shared ones, and the other file drops its definition and declaration of `writable_code_points`. `holds` stays, since that file probably uses it elsewhere; I should check. I should also check for any other callers of the removed names.

The behaviour has to stay identical. Negated classes must still invert, the code-point compare must still cast to `uint32_t`, and the `kNfaEndAnchor` skip in `step_nfa_scan` stays where it is. The header comment should say this is only for reading states. Tests should pin down a code-point state, an inclusive range at both ends, a negated class, and that the writable set leaves out exactly 0xD800 through 0xDFFF. Existing pattern and joint-search tests should pass unchanged.